Our workflow templates and graph builders write model file names with a backslash, such as "flux\flux2.safetensors", on every platform. The engine lists its model files using its own path separator and refuses any name that is not in that list. On a system that uses forward slashes, a graph that names a model in a subfolder is therefore rejected with a "value_not_in_list" error. Every graph we submit should reach the engine with that engine's separator in its model file names. Prompt text, plugin inputs, links and numbers must stay exactly as written.

Right now submit_job builds body["prompt"] by dumping request.graph and parsing it back into an ordered_json, without touching any value. A name like "test\unet.safetensors" in a UNETLoader goes to the engine as written. The engine compares it against its folder listing, which on a forward-slash platform contains "test/unet.safetensors", so the node fails with value_not_in_list on unet_name. The root cause is that the templates hard-code one separator while the engine's listing follows its own platform.

I could rewrite the templates and every builder, but names also come from user settings and from other routes. The single point every graph passes through is submit_job, whichever route built it, so I'll normalise there. I'll add with_model_separator(graph, separator) and call it with platform::path_separator() just before the dump. It takes the graph by value and returns the rewritten copy, which leaves the request itself untouched. It has to be visible to tests, so its declaration probably belongs in the job submission header. That header still needs a check.

A blanket replace over all strings would be wrong. A CLIPTextEncode prompt like "C:\path\in a prompt" has to keep its backslashes, and an unknown plugin node with a model_name input should also be left alone. So the rewrite applies only where models::names_model_file(class_type, input) says the input names a model file. That covers UNETLoader unet_name, LoraLoaderModelOnly lora_name, UpscaleModelLoader model_name and SeedVR2LoadDiTModel's string "model" input. Both '\' and '/' become the target separator, so a mixed name like "a\b/c.safetensors" comes out uniform either way.

Edge cases. A graph that isn't an object is returned unchanged. Nodes that aren't objects, or that lack a string class_type or an object inputs, are skipped. Only string values are rewritten. That keeps a numeric vae_name and link arrays like ["1", 0] intact. It matters for LoraLoaderModelOnly, whose "model" input is a link, while SeedVR2's "model" is a file name.

The standin fixture has to change with this. The engine now checks model names against its folders, so SetUp must place a one-byte file for every reference the templates collect. It must also place the test unet and clip, using forward-slash paths on disk. sampler_graph gains real UNETLoader, CLIPLoader and CLIPTextEncode nodes with backslash names, so the KSampler has a model and conditioning. Tests that call client->submit_prompt directly bypass submit_job. Those calls, like the ones in the cancel test, need to wrap the graph in with_model_separator(..., '/') themselves.

The tests should pin down two things. The first is a unit test over both separators: model inputs convert, mixed separators included, while the prompt node, the plugin node, the numeric VAELoader input and the LoRA's link compare equal to the input. A non-object graph should also pass through unchanged. The second is an end-to-end check against the standin. A raw submit_prompt of sampler_graph must get a 400 whose node_errors for "901" report value_not_in_list on unet_name. The same graph sent through submit_job must be submitted and finish with "success". That second test assumes a forward-slash platform, which the standin launch via /usr/bin/python3 already implies.